The value labels in the main window (file extension, image count, and the status bar figures for status, date taken, file size, image and displayed width and height, and displayed scale) are not heard properly by a screen reader. A user hears a caption without the value, or a bare number like "64" with no caption. That is useless without sight. Each label should be heard as what it shows, such as "Image width: 64", and should follow the picture when it changes. When there is no value, such as a picture with no date taken, only the caption should be heard.

The window test already checks static accessible names: the text box is "Text", the folder button "Open Folder", the previous button "Previous Image". Those controls never change what they mean. The value labels are different. Their text is rewritten every time a picture is shown, but what assistive technology reports for them is probably set once, or left to Qt's default. Either way the caption and the value do not travel together. A screen reader on the width label then says either "Image width" with no number, or "64" with nothing to say which figure it is.

The cause is that the spoken form is not refreshed when the visible value changes. So wherever the window writes a value into one of these labels, the heard name has to be written too, as caption, colon, then value. Some labels are heard exactly as they read: the extension as ".jpg" and the count as "2 Images". Others take a suffix: the scale is heard as caption, colon and number, followed by " %".

I could clear the accessible name and let Qt fall back to the label text. That drops the caption for the status bar figures, which is the whole problem. I could also put the value in the accessible description, but screen readers do not reliably read descriptions on focus or navigation. So a name that carries both caption and value is the dependable choice.

There are edge cases to handle. A picture without EXIF data has no date taken, and "Date taken: " with a dangling colon reads badly, so it should collapse to "Date taken". The date must match the system locale's short format, and the file size must use the same size formatting the label itself uses, so the test should build its expected text with that same helper rather than hard-code it. The displayed width, height and scale depend on window size, so those expectations must come from the picture panel's own DisplaySize and PictureScale rather than fixed numbers.

The test should start on a folder with two pictures. One is a 64 by 48 JPEG with an EXIF date; the other is a 30 by 20 PNG with none. It should check every value label's heard name on the first picture. Then it should press Alt+Down to move to the second picture, confirm the current item is b.png, and check that the extension, status, date, width and height names all changed, with the date reduced to its caption. For this the test needs a small helper that reports what assistive technology would hear for a label. It also needs the file helpers header for the size text.